RunView mixes two jobs. It gives the backup run the values of the controls (save and target directories, action, zip name, flags), and it also covers what the run does to the window. Split the reading of settings from the window actions. The backup run should get its settings separately, so tests and the headless run can supply values without faking a whole window.

Today RunView declares the control accessors next to the log, the subdirectory list and the window operations. TForm2 implements each accessor by reading a widget, and FakeRunView keeps a plain member for each one. BackupRun reads everything through m_view, including preCheckMessage's targetDirectory1() and action(). I'm moving the readers into a separate RunSettings interface. TForm2 will derive from it and implement one override, setting(SettingId), backed by the same controls that the settings table loads and saves. BackupRun and RunContext then take the settings and the view as separate references, and the constructor passes *this twice. The fake's control fields go to a separate fake settings class. Every other call site that passes the fake view probably needs a look.

In the form test, the checks that called saveDirectory, delOlder and action on the view must now call them through a const RunSettings reference to the form. The test should still show that the values are read live from the controls at each call, not captured once. saveDirectory(0) and (5) give empty strings. A set SaveDirectory4 comes back with a trailing slash. A negative DelOlder gives 0. Radio index -1 maps to Action::None.